Reading a data file still moves the stream before reads whenever the wanted position differs from where the stream is, so a pass that jumps between blocks and channel indexing pays an extra seek for each jump. Reads should start at the requested offset in as few system calls as the platform allows, without moving the stream first, with the same end-of-file and error behaviour as today.

Right now DataFile::Seek only records position_, and Read calls SyncPosition. That compares position_ with file_position_, and when they differ it calls platform::Seek before fread. The stream is unbuffered, so each jump costs a seek plus a read. The bookkeeping around file_position_ is also spread out: Size sets it, an error sets it to -1, and Open, Close and the move assignment reset or copy it. On POSIX I can read at an offset with pread, looping on EINTR and on short reads until count, end of file (n == 0) or an error. That makes the read one call and leaves the stream position alone. On Windows I keep the seek-then-fread, clear the error flags, and fall back to EIO if errno is 0.

Once reads no longer rely on where the stream is, file_position_ and SyncPosition can be removed. Read then only adds to position_ by the number of bytes returned. Size can still seek to the end safely. Tests should cover a read that follows Size, a read right after a Seek, a short read at end of file, and errors that surface as InOutError.